Writing an image's configuration can clear the LVP bit (CONFIG4L bit 2). After that, the chip enters program mode only with high voltage on MCLR. A programmer that enters at low voltage through a PGM line, or a simulated chip with the low-voltage option, would then lose access to the chip after one program run. The tool needs a dependable way to tell ahead of time whether an image would switch LVP off, so it can stop or warn before writing. The answer must respect each device's mask and set mask.

The configuration helpers already compute the value actually written as (value & mask) | setMask in EffectiveConfigValue. Nothing asks what that value means for LVP. LVP sits at CONFIG4L bit 2 in all three configuration types, so a single check on the image's CONFIG4L entries is enough. The condition is that the mask implements bit 2 and the effective value has it clear. I build the check on EffectiveConfigValue rather than testing config[CONFIG4L] directly. A raw test would report LVP off even when the set mask forces the bit to 1, and also when the mask leaves the bit unimplemented.

The test in ClearImageMasks exercises both kinds of mask. For types 1 and 2 the cleared image must not count as turning LVP off. A CONFIG4L of 0x81 clears bit 2, so it must count. A value of 0x04 keeps the bit, so it must not. For type 3 the masks come from the devices ini file. A CONFIG4L mask of C1 has no bit 2, so even a zero byte does nothing. A mask of C5 together with a set mask of 04 forces the bit on, which also gives false. Zeroing configSetMask[CONFIG4L] by hand then turns that same image into a positive.

The caller still needs work. It should consult this check only for ports that enter at low voltage. That probably means an SIM port with lvp, or a GPIO port with a pgm line, which is what entersAtLowVoltage decides. How the CLI reports or refuses such a write still needs a look there.